Every save currently keeps the file it replaces as a version, and that includes autosaves in place, which happen often. Between explicit saves, the version store fills with states that only an autosave wrote. Once it reaches its size limit, thinning removes older versions, including the ones the user actually saved or opened. There is a related problem with restoring: when the store is at its limit, keeping the current state before a restore can remove the very version being restored. I want autosaved states kept sparingly, about one an hour, so the room goes to what the user saved. I also want a restore to keep the version it brings back.

Right now `writeNative` and the flat-export path in `prepareAsynchronousWrite` call `store->replaceFile` in the same way for every operation except autosave elsewhere, which gets no store at all. So an autosave in place that replaces a file the previous autosave wrote still keeps that file as a version. Those intermediate states are numerous and mostly worthless. Under a size limit they push out the states the user deliberately saved. `restoreVersion` has a second problem: it calls `keepCurrentStateAsVersion` before bringing the old version back. If that keep makes the store thin, the oldest version, which may be the one being restored, can be removed first.

The store cannot tell on its own which kind of content it is replacing; only the document knows what it last wrote. I'll give `replaceFile` a kind argument, saved or autosaved, defaulting to saved so other callers keep their current behaviour. The store then decides to skip keeping an autosaved file when a version of the same document was kept less than an hour ago. It already computes `now()` from its optional clock, so I can record the time of each keep per identity in `keepLocked` and check it under the mutex. That table lives in memory, so after a relaunch the first autosaved replacement is kept, which I think is acceptable. I'd rather have the rule be "at most once an hour" than "never". A user who relies only on autosave should still get some history.

On the document side, a bool saying "the last write was an autosave" is not enough. Another program, or some other path, can change the file after our autosave, and then the file no longer holds what the autosave made. So I'll remember the file's `FileChangeStamp` as the autosave in place left it. When the next save begins, the replaced file counts as autosaved only if the current stamp still equals that one. The background block writes this state after it finishes, so it has to outlive the document and be reachable from the save thread. I'll make it a shared pointer to an optional and capture the pointer. I'm assuming NSDocument serializes saves, so the read at the start of the next save happens after the previous write. That assumption deserves a look.

Only operations that write the document's own file should update the stamp: save, save as, and autosave in place. An autosave in place records the new stamp; a save or save-as clears it, because the file then holds a user save. Autosave elsewhere leaves it untouched. After save-as the URL is the new location, so a stamp recorded for the old path won't match the new file. That file is then treated as saved, which is correct. If the write throws, the stamp stays as it was.

For the restore, I'll add an RAII guard on the store that registers the version's normalized path before `keepCurrentStateAsVersion` runs and removes it when the guard leaves scope. Thinning has to consult `isSpared` and pass over such paths. I still need to confirm that `thinLocked` and any other removal path check it. If they don't, the guard does nothing.

Tests should cover four cases. First, a restore at the size limit keeps both the current state and the restored version; the browsing test will do that. Second, an autosave replacing an autosaved file within the hour keeps no version, and with the clock advanced by an hour it keeps one. Third, a save after autosaves still keeps the replaced file. Fourth, a file changed outside the document since its autosave is kept as a saved state.